The scripted test engine behaves unlike the real one when a conversion is stopped. Today StopConvert only records the call. Nothing ends, no completion arrives, and no output file is ever left behind. So the driver's new stop handling can't be tested: it now waits for the engine to wind down and then reports each stopped job as cut short, interrupted or finished. The closing window's wait can't be tested either. The double should act like the engine. A stop should end a running conversion with a later completion, and a completed job should leave a file under its output name.

Right now `started` logs the Convert* call and decides whether anything starts: `conversionsStart` must be set and at least one clip must be accepted. It runs `onConvert` and returns. It remembers nothing about the conversion. `StopConvert` is inline in the header and just appends to the log. A test that stops a job therefore never sees a completion caused by the stop. It also never sees a file to measure afterwards. The driver tests now expect "Stopping…", followed by "Stopped", "Interrupted" or "Finish", depending on how long the kept file reads back through `durations`.

I'll have `started` take the output path. When a conversion really starts, it records that a run is in progress and which path it writes to. The early return keeps the rule that an empty clip list starts nothing. `StopConvert` moves into the source file. It still logs, and if a run is in progress and `completesOnStop` is set, it queues `OnComplete`. I queue it rather than emitting it directly because the real engine's completion comes afterwards. A direct emit would re-enter the driver inside `stopConversion`, and the tests would never see the "Stopping…" rows in between.

I won't write the file inside each Convert* path. Instead I hook the engine's own `OnComplete` in the constructor, so every completion goes through one `ended` routine, whether a test fires it or the stop queues it. That routine acts only while a run is in progress, so a second completion does nothing. It clears the flag, and when `writesOutput` and `jobSucceeds` both hold it writes a few bytes under the output name. It opens with NewOnly so an existing file is never overwritten. A failed job leaves nothing, which matches how the real engine renames its file only when it finishes.

In the header, `StopConvert` is declared out of line, and I add `ended`, the running flag, the output path, and the two public switches. Both switches default to true so existing tests keep the realistic behaviour. Because conversions now leave files, one earlier driver test has to stop expecting an empty output folder. It should only check that no a.* or b.* files exist. The stop test should pin down a single StopConvert, the intermediate stopping state, the final status for each kept length, and whether the file exists afterwards.